Window records are never freed while the frame is open. A removed window is only marked destroyed, so its record, drawing surface and text store stay in memory until shutdown, and a program that opens and closes many windows keeps growing. Each removed window's storage should be released once nothing is working on it. A stale reference held by another thread or by a queued interface call must never see freed memory.

Today every ChildWindow is kept alive by a list of records in the registry so that raw pointers held anywhere stay valid. This file relies on that too. g_input_window is a plain pointer, the Input command checks it with is_live_window before touching its sub and view, and set_input_pending_window captures the raw cw in a lambda posted to the interface thread, then checks liveness when it runs. Once records are owned through shared_ptr (the slot table while the window exists, the widgets until Qt deletes them), a raw pointer captured now and dereferenced later can dangle. Comparing pointers against live windows also stops being meaningful once a freed address can be reused.

So I hold g_input_window as a weak_ptr. In the Input command I lock it and require !destroyed and a sub before activating the subwindow. In set_input_pending_window I capture a weak reference made by weak_window, plus a flag telling me whether the call clears the pending window. A null argument must still clear the state even though the lock yields nothing. A window that has expired or been destroyed before the queued call runs is ignored. A test should clear the pending window, and separately remove a window between posting and running, and check that the Input command neither crashes nor focuses anything. The other callers of is_live_window still need a look.